When a customer's debt payment gets no answer, the screen reads the account back and judges what happened. If the open sales look unchanged, it tells the seller the payment was not recorded. But the server may still be carrying out that request. A read taken moments after sending can miss a payment that lands later, and the seller may then pay again and charge the customer twice. While a payment may still arrive, an unchanged read should not count as final.

Today `_processMultiplePayments` stores `UnconfirmedDebtPayment{held, choice.amount}` when the outcome is unknown. `_loadCustomerData` then passes it to `checkDebtPayment` with the freshly read pending sales. Any result other than `Unread` clears `m_unconfirmed`, and that includes `NotApplied`, so one read that shows no movement settles the question. The cause is that the check has no idea of time. It cannot tell a read taken right after sending from one taken long after. I record `sentAt` from `latePaymentNow()` just before `sendDebtPayment` is awaited. I also pass the read time to `checkDebtPayment`, which can then answer `NotYetSeen` inside a grace window. Going through `latePaymentNow()` rather than calling `QDateTime` directly lets tests and the till simulation move the clock past the grace.

`NotYetSeen` has to keep `m_unconfirmed` alive just like `Unread` does, so a later reload judges the payment again. When either time is unknown, the check should fall back to `NotApplied` rather than wait forever. The sidebar has the same flow and needs the same edit. The test should pin the boundary. A read at zero or one millisecond inside the grace gives `NotYetSeen`. A read exactly at the grace gives `NotApplied`. An unknown send time or an unknown read time also gives `NotApplied`.